The show can announce draws aloud, but the settings sheet gives no way to turn that on or off. The main-title tab should offer a choice for whether the show speaks on its own. It should apply to the running show at once and be remembered for the next start.

Today the main-title page (CPpMainTitle) holds the title text and the draw-mode combo. Its sheetClosing writes DRAWMODE to the style file only when the combo differs from the index it started with, and that change waits for the next start. The ANNOUNCE key of the style file has no control on the sheet, and CLotteryApp does not hold it at all. So I load it in LoadDisplaySettings next to the draw mode, expose it through announce(), and add setAnnounce so the sheet can change it live. Unlike the draw mode, speech can switch mid-show, so on close I both update the app and write the key.

I follow the draw-mode pattern and write only when the checkbox differs from its starting state, so a file with no key stays untouched. Any write failure goes through reportSaveFailure. The test should pin down several things. With no key the box starts unchecked and closing writes nothing. Ticking it writes "ON" and turns the app's announce().on true. A file holding ANNOUNCE=1 shows the box checked, and unticking it writes "OFF" and makes the show quiet.